The probe tool can list the players on a simulated PC or run the update engine against them. It cannot yet exercise the start-up recovery path, where a player that boots in recovery mode gets the recovery image sent to it. I want a `--recover` run that does this the way start-up does and takes `--firmware` and `--os` like `--engine`. Afterwards the player images should be written back, so inspecting them shows whether the player came back as a disk. Without this, a bricked player's recovery can't be checked end to end from the command line.

Today main accepts `--engine`, `--os` and `--firmware`. It loads each image argument into a simulated player on the next BIOS drive number. For an engine run it changes into the firmware directory and returns `bvprobe::RunEngine()`. Otherwise it falls through to the listing path. `--firmware` is rejected unless `--engine` is given, and zero images are rejected unless it is an engine run. Nothing writes a player back to its file, because nothing so far needs to.

For recovery I add a `--recover` flag and a `recovery_probe.h` with `RunRecovery()`, mirroring the engine probe. The updater gains `OpenRecoveryPlayer` and `RecoveryDownload` to drive that. In main I fold the two updater modes into one `updaterRun` condition, so `--firmware` and an empty image list are allowed with either. Asking for both `--engine` and `--recover` is a usage error, exit 2, because they would contend for the same chdir and the same exit code.

The point of a recovery run is that the player's state changes: it leaves recovery mode and boots the new image. That change lives only in memory unless I save it. So I keep a pointer to every player as it is loaded, and after `RunRecovery()` I call `Save` on each one to its own argument path. I save whatever the result is, because a failed run must also leave the image honestly in recovery mode.

The catch is the working directory. The images are named relative to where bvprobe started, but the updater loads its component files from the current directory, and that is why we chdir into `--firmware`. Saving after the chdir would write the images into the wrong place. I therefore record the start directory with `getcwd` into a 4096-byte buffer before any chdir, and chdir back before saving. Failure to read the directory, to return to it, or to save is reported through `Usage`, so exit 2. The engine path keeps returning directly without saving, as before.

Other parts have to line up for the recovery to work in simulation. The simulated `WaitForSingleObject` should let a signalled object satisfy the wait before due completion routines run, leaving those queued for a later alertable wait. The simulated `WriteFileEx` should treat a short transfer as success, and fail only a write that moved nothing. The recovery device also needs to be owned by the updater and released in its destructor.

The tests should build a firmware directory and brick a standard image with bvplayer. Running `--recover` should exit 0 and print the device path, 44 chunks, 44 steps, `ERR_OK` and the new drive letter. The trace should show 43 writes of 4096 and one of 3872. Afterwards bvplayer should report disk mode, and the booted image should equal the sent pattern. A second `--recover` should then fail with `ERR_RECOVERY_OPEN` and exit 1. Without component files, the run should report `ERR_FILE_OPEN` for usbmsc.sb and send nothing, and the image should stay in recovery mode. `--recover --engine` together should exit 2.